QML can pass any number as a `Urls` value to the manager. Today a number outside the listed URLs yields an enum value that C++ does not treat as valid. Any integer from QML should stay a well-defined value the manager can reject cleanly.

`NerevManager::Urls` is an unscoped enum with no fixed underlying type. Its valid range is therefore only what the enumerators 0 to 2 need. QML hands these values over as plain numbers, so a call with, say, 7 or -1 produces a `Urls` value outside that range. That is undefined behaviour before the function body even runs. Checking the number inside the slot comes too late, because the conversion has already happened. A scoped `enum class` would also fix the range, but it would change every C++ call site. Declaring `Urls : int` keeps the names and the QML usage the same, and makes every int a valid value. The handling code then only needs a default branch for unknown values.

While here, I also reword the vague comment above the member fields. The test binaries switch to `QTEST_GUILESS_MAIN`, probably so they run without a GUI application. A test should pass an out-of-range number through the property or slot path. It should check that the known URLs still work and that an unknown value opens nothing.